Today a serial port can only be named as a COM name (COM1 and so on). Users of the command-line sender want to give a device path such as /dev/ttyUSB0 or /dev/serial/by-id/... directly. They also want an open failure that says why the device could not be opened, not just a bare error.

Right now PortDevicePath maps a port name to a device. It uses the name's link in the ports directory, or else one of the fixed families: COM1-32 to /dev/ttyS0-31, COM33-64 to /dev/ttyUSB0-31, COM65-96 to /dev/ttyACM0-31. Anything else comes back empty, so an absolute path fails with ENOENT in CreateHandle. I could teach PortDevicePath itself to accept paths. But it is documented as resolving port names, and other callers, such as port listing, may rely on that. So I'm declaring a separate helper, NamedOrPathDevice, beside it in this header. It returns a name starting with '/' unchanged and otherwise defers to PortDevicePath.

The serial link then uses it through an override of TCustomComPort's new virtual DevicePath. The same helper builds the failure text, showing "COM1 (/dev/ttyS0)" only when the device differs from the name. Tests should pin down that a path passes through untouched, that COM names resolve as before, and that an unknown relative name still gives an empty result.